The results intake today treats a results file as one unit. If a file with the same bytes comes in again, nothing is taken in. If the file has changed at all, for example because a resumed or widened run added lines for new pending cells, everything in it is taken in again. The lines already counted then go into the distribution statistics and the candidate pairs a second time. I want each pair line taken in exactly once: lines whose pending cells were already taken in are skipped, new lines are counted, and the report says how many were skipped.

At present `read_intake_plan` stores a SHA-1 digest of the whole file in `IntakePlan::digest`. Under the write lock, `add_results_to_tables` asks `results_already_taken` for the file name and digest, and afterwards it records the digest and notes it on the run so that ChangePtoV can drop the record later. A digest can only answer "exactly this file again". A file that repeats earlier lines and adds new ones gets a new digest, so its old lines are counted a second time. The unit that actually gets compared is a pending cell, so that is what should be recorded. I will remove the digest and give the plan `pending_cells`, a sorted list of every cell that takes the pending role in some line. The role depends on the block header. Each `StatLine` carries the pending cell number of each side, with 0 for a library cell. `BestPair` records `both_pending`.

A new `leave_out_taken` method drops a stat line when every pending cell it names is in the taken set, and counts each dropped line in `report.taken_before`. A pair is dropped when its `pname` is taken, and, for a pending-pending pair, when `fname` is taken as well. The subtle case is a pending-pending line where only one of the two cells is new. That line must stay, because an uninterrupted run would have compared the new cell against the other one as a library cell. The taken set is read inside the write turn, because another instance may have taken cells in since the plan was built. `already_taken` now means that something was skipped and nothing is left. The taken cells are recorded even when that holds. A test run still records nothing. `note_taken` and `taken_results` go away from the run, so ChangePtoV's clean-up probably has to move to the new cell records, and that still needs a look.

A test should take in a file with pending cells A and B, then a file with A, B and C. Only the lines involving C should be counted, and an A–C pending-pending pair should be kept. `taken_before` should equal the number of lines dropped. Taking the same file in a third time should give `already_taken`.